The same compile-and-run script routine is copied three times: in page forming, band printing and dialog control scripts. The copies can drift apart in how they report errors. One shared routine is wanted so that page, band and control scripts compile, run and report build errors the same way.

Today the page form code and the band code each keep a private runLines helper in an anonymous namespace. The dialog script runner has a third inline copy that also tracks success. All three skip empty scripts. They compile with ReportInterpreter().CompileScript, turn the first compile error into an EParserError, run the coded lines, and send any Exception to RecordBuildError. The only real difference is that the dialog path needs to know whether the run succeeded.

I'll put one function beside RecordBuildError, declared in the shared header, that returns a bool: true for an empty script or a clean run, false after an error is recorded. The page and band callers ignore the result, and runDialogScript uses it for ok. A bool fits all three callers without a second variant. The implementation file then needs the FR_Intrp.h include for ReportInterpreter. Tests should check that an empty script returns true, that a compile error is recorded and returns false, and that page, band and dialog paths still record errors.